Graph printing from the print menu does not work. Choosing print for the graph view just reports that printing is not available, and the graph view never receives the print menu's graph settings: format, output, file, conversion, and the page size, orientation, margins, border and centring choices. It also has no printer commands for its device types. Separately, e-mailing a table or graph from a loaded settings set fails, because such a set carries no e-mail command. Graphs should print, save or mail using the menu's settings. When no mail command is set, the first EMAIL entry of the filters file should be used.

Right now print_view picks mn_hooks.print_graph for graphs, with no fallback. If that hook is null, the user gets mnmisc_not_available and -1. The table branch already falls back to dytab_dy_print_table. mnprint_table_settings passes printer_dval.mail through as is. The graph view's printer_command and default_printer_command hooks are wired as nullptr, and DyHooks has no way to ask for graph settings. So even with a graph print routine in place, it would have nothing to print with. I'll make the graph branch fall back to dygrph_dy_print_graph, mirroring the table branch. I'll also set mn_hooks.print_graph during menu wiring.

For mail, a loaded set leaves printer_dval.mail empty. Only the printer dialog fills it. I'll add one helper that returns printer_dval.mail when it is non-empty, and otherwise reads the first EMAIL entry through read_filters_file. The entry lives in a static FilterEntry because the returned pointer has to outlive the call. When the read yields fewer than one entry, the helper calls tell_refused_filters, which probably tells the user, and returns an empty string. Both table and graph settings call this helper only when their output is 2, which I take to be the mail output. That way printing to a printer or a file never touches the filters file and never raises that message.

mnprint_graph_settings copies into a caller's DyGraphPrintSettings and returns 1, or 0 for a null pointer, which matches the hook's "0 when there are none" contract. The conversion string is passed only when graphformat is 6 or more, and an empty string otherwise. The device block is reset to a default GoPrintSettings first, then filled with the image scale, page height and width, orientation, the four margins, and the border and centre flags turned into 0 or 1. The two printer-command functions map kinds 1 and 2 to HC_PSPLOT, 3 to HC_HPGLPLOT and 4 to HC_PCLPLOT, and return an empty string for any other kind. One returns the stored command, indexed by subtracting HC_PLAINPRINT. The other returns dymain_dy_default_printer_commands for the same index.

Beyond this file, the header needs declarations, DyHooks needs the graph_print_settings field, and the graph view's printer hooks must point at the new functions. Tests should check several things. With no mn_hooks.print_graph, graph printing runs instead of reporting "not available". An empty mail setting with output 2 picks up the filters file's first EMAIL command, and a missing entry gives an empty string. Output other than 2 leaves the mail value untouched. Conversion is empty below format 6. Unknown kinds yield an empty command.